When a zarvon-cli command searches for cameras and the search socket cannot be set up, or its packets cannot be sent, the user sees only "found nothing" or "camera not found." That hides the real cause. Such a run should say why it failed and exit as a failure, not as "not found."

Today a command like onekey --all calls StartSearch, pumps the session for the given seconds, and then plans from whatever the list holds. It never asks the session whether setup or sending failed. FindCamera has the same gap: with no answer it prints "camera X not found on IP" and returns EXIT_NOT_FOUND, even when the socket never bound. I want one shared search-for-a-duration helper beside FindCamera in this header, next to StartSearch. It should check SetupFailures and SendFailures, but only blame setup when the list is empty. If cameras answered, the search worked well enough. A send failure still gets reported, but it only fails the run when nothing was found. A stop signal keeps its own report.

Since this header now needs exit codes and output helpers, I include cli_options, cli_output and exit_codes directly instead of the broad commands.h. The other files that relied on commands.h need the same treatment. Tests should pin down three cases: a setup failure with an empty list gives EXIT_FAILED, cameras found despite a send failure give EXIT_DONE, and a MAC that is genuinely missing still gives EXIT_NOT_FOUND.